The Win32 dialog code copies the same "read a control's text into a wide string" routine in several places: the settings dialog twice, the hyperlink control, and the Win32 dialog test. The Win32 and Qt tests each keep their own copies of the fake file chooser, message sink and shell. These copies should be consolidated so the duplicates cannot drift apart.

Today the hyperlink control keeps a private helper in its anonymous namespace that sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims back to the length. SettingsDialog::ListProc and StyleText inline the same four lines, and the test's Text helper repeats them again. I am declaring one such function next to Widen and Narrow in this header and defining it beside them. The control's private copy goes away, both SettingsDialog spots become Narrow of that call, and the test's Text simply forwards to it. The behaviour has to stay exactly the same, including the empty-text case where the length is zero and the string resizes to empty.

I am also taking the Win32MessageBox declaration and its ShowMessage definition out of this layer. Its callers and its new home still need a look before I build. The file's header comment should no longer list message boxes. The test fakes move into a shared presenter test support header. Qt's chooser queued optionals but Win32's queued plain strings, so the shared FakeFileChooser must keep both tests' answer types compiling. The existing settings tests should pass unchanged.